The constellation mappers and QAM tables (bpsk_map, qpsk_map, qam_map, qam_table) live under the modulate layer, yet the demodulators and tests depend on them as well. That forces demodulation code to reach into the modulator for shared DSP primitives. These primitives should live in the shared dsp layer so that both sides depend on a common, neutral module.

The BPSK and QPSK modulator kernels call bpsk_map and qpsk_map unqualified, which works only because the code sits in vatel::modulate, the same namespace as the constellation header. The OFDM soft demapper also pulls QamTable and qam_table out of modulate::, and it keeps a private axis_llr max-log routine. The mapping tables have nothing to do with modulation as such. They are shared constellation definitions, so they belong in dsp next to the Rotator and mix.

Once the header moves to dsp/constellation.hpp and the functions move into vatel::dsp, the unqualified calls here stop resolving. I qualify them as dsp::bpsk_map and dsp::qpsk_map rather than adding a using-declaration, because that matches how dsp::mix and dsp::Rotator are already spelled. The kernel bodies are otherwise unchanged, so the output should be bit-identical. The existing tests should pin the anchors: bpsk_map(2) giving 1 and qpsk_map(0,1) giving ±0.7071. Every other includer of modulate/constellation.hpp still needs a look.